Tool > Option and Help > Version still only report "not available yet". They should open real dialogs. The simulator started from Tool > Sim should also work on the same program folder as the main program, even when that folder came from the command line.

Today mn_Tool_Sim_Click builds the simulator path inline. It joins ctx_.programFolder with "EMUMAIN.exe" on Windows and "EMUMAIN" elsewhere, behind an #ifdef. It then starts it detached with the "KAPKAP" argument and programFolder as the working directory. When I wire up the options and about dialogs, the same platform-dependent name will probably be needed elsewhere, for example to show or check the simulator location. So I want one const member, simulatorPath(), that owns the #ifdef and the join, rather than copying it. Keeping it on MainWindow, not as a free helper, keeps it next to ctx_.

The rest of the click handler stays as it is: the reopenPort() guard when gintRun is 0, the start arguments, the working directory, and the error message that includes the path. I also need main() to export the resolved folder as VEXLO_HOME so the child process resolves the same folder. A test should pin down that simulatorPath() gives programFolder joined with EMUMAIN, with the .exe suffix only on Windows.